Today an estimate is always dated today, and its VAT rate is whatever the program hard-codes. A user who needs an estimate as of another date, for example one falling under a different VAT rate, or a firm that applies a fixed rate, has no way to say so. Both cost pages should let the user choose the estimate's date and, optionally, a fixed VAT rate. The rate should follow the law for that date unless fixed, figures should recompute at once, and the issued estimate, the journal entry and its number should carry that date rather than the calendar date.

The journal window tests currently open the journal by clicking the cost page's Button6, and they build the expected estimate number from QDate::currentDate().year(). That holds only while every estimate is dated today. Once the program keeps an estimate date of its own, in program->estimateTerms.date, the number and the journal entry should follow that date. A test that keeps reading the wall clock could pass or fail for the wrong reason, for instance when the chosen date falls in another year. So the expected numbers in both journal tests should come from program->estimateTerms.date.year().

On the cost page, the new "Параметры сметы…" button takes the name Button6, placed inside the cost group next to the VAT caption. The journal navigation button becomes Button7. The name follows the object name, so this is a rename, and the journal test's helper that clicks to open the journal must click Button7. Otherwise it would open the terms dialog and the opened assertion would fail. I should probably search for any other tests or code still referring to Button6 as the journal button.

In the first journal test I also want to pin down that the listed entry's Date column shows the estimate's own date. It should be formatted with dateText against program->regional, the same locale the window uses, rather than today's date implied by the record time. That guards against the journal writing the issue moment instead of the terms date. Checking the exported CSV date field would be a natural follow-up, but the number check already ties the export to the terms date. The separate terms tests cover the recompute, the preview output and the fixed rate surviving a restart.